The "Dados da Empresa" window, which edits the company's single record in tbempresa, does not fit the shared record-edit form yet. That form assumes every table has many rows with a proposed numeric code. A window holding one record whose key is typed needs several things today's form does not give it. Novo should not propose a code. Gravar has to update the row on view, or insert only if no one stored a company meanwhile. Cancelar and Limpar should show the stored record again. Consultar, Imprimir, Alterar and Excluir need to be switchable one by one. The aim is for the company window to behave correctly when several stations use it at once.

Today the form's description has three negative switches: withoutAlterar, withoutExcluir and withoutImprimir. BuildToolBar and BrowseButtons read them to enable buttons. Consultar is always enabled. Novo always writes ProposeCode(t) into CodeEdit. Gravar looks the trimmed code up and either edits or inserts. Cancelar, Limpar and Retornar just clear the window. The key is trimmed on both sides before FindKey. For a typed company key, though, only trailing blanks should go, and a key that is nothing but blanks must be refused rather than stored as an empty key that no later load can find.

I want to replace the negative switches with positive ones: hasConsultar, hasImprimir, hasAlterar and hasExcluir. I also want proposesCode, blankMasksAreEmpty and singleRow. SetBrowseState will then set each button from its flag instead of looping over a computed list, so BrowseButtons can go. With singleRow, Alterar starts disabled, and the company window enables it once a stored record is loaded. Each handler also returns early when its flag is off, so an accelerator cannot reach a disabled action. Existing members that set withoutX need to be moved to the new flags, so I still have to check every description in the project.

The single-row Gravar path gets its own GravarSingleRow rather than being threaded through the code-based logic. That logic assumes proposed codes, key violations that mean "code taken", and retries, none of which apply here. Changing relocates the row by keyOnView_, the key captured in ChangeShownRecord when the lock is taken, not by what is now in the edit, since the user may have retyped it. Inserting checks First() for a stored row with a non-empty key. It refuses with kMsgRecordStoredMeanwhile if one exists and also maps a KeyViolation at insert to that same message, so another station's company is never overwritten. Edit and Delete share a LockRow helper that turns RecordLocked into the lock warning. That removes two copies of the same try/catch.

KeyText trims only on the right for singleRow and keeps Trimmed for the rest. It is used in ChangeShownRecord and DeleteShownRecord. ValidateRecord trims the required input when it is the code edit. With blankMasksAreEmpty, a MaskEdit showing only its blank mask counts as empty in the all-blank test. Without that, an untouched CNPJ or CEP mask would make an empty form look filled.

New virtual hooks let the member do its part. ShowStoredRecord runs after Gravar, Cancelar and Limpar, and AfterDelete runs after Excluir. Both default to nothing, so other forms behave as before. For singleRow, Retornar closes the table instead of clearing, so the record stays on view when the window is activated again. IsEditing exposes whether Gravar is enabled, so FormActivate can keep the typing and the lock. SetBold delegates to the shared helper, and icons come from tq::ui::StandardIcon, matching the password-gate toolbar.

Tests should cover several things. Novo then Gravar on a table that another station filled must store nothing and show the warning. Alterar then Gravar must update the row by the loaded key even if the key edit changed. An all-blank key must be rejected. Trailing blanks must be dropped and leading ones kept. Blank masks must trigger the all-blank message. Cancelar must reload the stored company. Buttons must follow the has* flags.